The class-row trial helper in our model test kit only checks the class code a candidate ends up with. A trial expected to be rejected can therefore pass even when the row never ran, because the candidate's distance alone threw it out, and a passing trial does not show that the row made the decision. I want a stricter form of the helper that confirms the row itself ran and that its verdict agrees with the expected outcome. A trial should be able to say that it is rejected on distance alone. The digit-check tests should move to this stricter form.

Today `ExpectTrials` derives the class's model from the `ClassModel` (the derivation, the row name as model name, and the code overrides). For each trial it builds a `LoadedModels` holding only that model, thinned or not depending on `IsThinnedStep`. It then analyses the shape, asserts that `Verify` returns 0 and that the first candidate is valid, runs `ApplyClassCheck`, and compares `c.valid` with `t.expected`. The only thing it reads from `g_lastCheckVerdict` is the line number, and only for the failure message. So an expected 0 is met whether the row rejected the candidate or something before the row did. The verdict already carries the routine that ran and a `rejected` flag, and I want the tests to assert on those.

I will break the body into pieces. `ModelOf` builds the authored model from the class. `DecideOnModel` takes a model, a step, a shape and a mask, and returns a `TrialDecision`. That holds whether the shape matched, the kept code, the distance, the routine name and the verdict. `DecideOnModel` does not assert. If `Verify` fails or the candidate is not valid, it returns with `matched` false, and the caller decides what that means. This keeps it reusable and keeps the gtest assertions in `RunTrials`, which loops over the trials with a `byRow` flag. `ExpectTrials` and the new `ExpectTrialsDecidedByRow` become thin wrappers over it. The helpers move inside the anonymous namespace, and the two public trial entry points stay outside it, along with `ExpectBoundaries`.

One trap is the lifetime of the routine name. The verdict names the row through its model's name, and the model's storage belongs to the `LoadedModels` that is local to `DecideOnModel`. If I return the verdict's pointer as is, it dangles once the function returns. So I copy the name into a `std::string` in the decision and set the verdict's `routine` pointer to null before returning, so that nobody reads it later. An empty string then means that no row ran. The header needs `<string>` for this.

On the rules: a trial gets an `overThreshold` flag that defaults to false. Because it has a default, existing aggregate initialisers of `Trial` still compile. When a trial sets it, I expect the routine to be empty: the distance threw it out and the row never ran. When it is not set and `byRow` is on, I expect the routine to equal `cls.row`, and `verdict.rejected` to equal whether the expected code is 0. The plain `ExpectTrials` keeps its old checks: the shape must match, and the code must be the expected one. Setting `overThreshold` would also bring in the empty-routine check there. Nothing in the existing callers sets it, so their behaviour stays the same.

Besides the kit, the digit-check tests switch their `ExpectTrials` calls to `ExpectTrialsDecidedByRow`. Those include the 0, 0a and 0b rows with the ring, the D shapes and the open rings. Trials of that kind whose rejection comes from distance need `overThreshold` set. I still need to go through the other rows' tests and see which of their expected rejections are really made by the row.

The tests should pin down that each "rejected" trial is rejected by the named row, with the verdict's `rejected` flag set, and that each kept trial also went through that row with the flag clear. The failure messages still point at the verdict's line, so a mismatch shows where the row decided. A trial that is meant to be rejected on distance must show that no routine ran.